From Python, `move_file_force` always replaces whatever file is already at the destination. Callers who only want to file a result away, say a generated workbook going into an output folder, can lose an earlier file of the same name. Moving should optionally keep every existing file and put the moved one at the next free "stem_N.ext" name. That includes a file that appears while the move is running. The result should report where it went. Python callers also need a way to ask for that free name beforehand, counting names they have already reserved but not yet written.

Today `move_file_force` passes its three paths to `velutil::move_with_backup` and returns the outcome's `dest`. That call always replaces a file at the destination. The library now takes an `AtDestination` argument that defaults to `kReplace`. With `kUseFirstFreeName` it moves to the first free name through `rename_if_free`, which does not replace a file, and a link() fallback covers moves across file systems. So the binding mostly needs to expose the choice. I add a `replace` keyword that defaults to true, so existing Python callers keep today's behaviour, and map it onto the enum. The docstring has to stop promising replacement unconditionally and say that the returned string is the path actually moved to. With a free name chosen, that path may differ from `dest`.

For naming ahead of time, the library's `first_free_name` now has an overload taking an `is_taken` predicate. I bind that as `first_free_name(path, taken=None)`. The predicate counts a name as taken if lstat succeeds, so a dangling symlink still blocks it. It also counts the name as taken if it is in the Python `taken` container. I check membership with `PySequence_Contains` on the text form of the candidate. That works for lists, sets and tuples alike. A negative return means Python raised, so I rethrow it as `py::error_already_set` instead of treating the name as free. When `taken` is None, only the file system decides.

One thing to keep in mind is that the answer from `first_free_name` is only a hint. Another process can take the name before the caller writes it, which is why the move itself relies on the no-replace rename and not on this check. Tests should cover several things. Replace=True should still overwrite. Replace=False should land on "r_3" when "r" and "r_2" exist, leave both untouched, and return the new path. The `taken` entries should be skipped, and an exception raised by a custom container's `__contains__` should reach Python.